When a genotype line names only one locus, the count message reads "for 1 loci", which is ungrammatical. It should say "1 locus". The genotype window also needs user-facing texts for when the genotype reading stops responding and when no genotype file has been read yet.

GenotypeCount already chooses between "genotype" and "genotypes" from found == 1. It always appends " loci" after the locus count, though, so a single-locus file produces "for 1 loci". The fix is to apply the same singular test to loci. The truncation suffix still depends only on found < loci. A test should cover loci == 1 and loci > 1 for both found == 1 and found > 1. It should also check that the " (the line is cut short)" suffix appears only when found < loci.

The window's genotype worker needs two messages: one for when the worker is not responding, and one for when no genotype file has been read. I'm also moving ComputingDistances and DistancesCanceled here from the other message header, into the Distances section. Both headers sit in namespace sundrel::msg, so existing users should probably still compile, but I still need to check their includes.